The test report recorder builds some entries with braced initializers that name only the kind and the code and leave the text field implicit. Every recorded entry should state all of its fields, so each entry's text is plainly empty and the build stays clean.

In ReportRecorder, ReportStage, OnTestStage, OnTestResult and OnTestsPassed call Add with only a kind and an integer. The text member is left to value-initialize. That behaves correctly, but compilers that warn about missing field initializers will probably flag these four sites. It also hides the fact that these reports carry no text. Tests read the text through First(...).text and TextOf, which makes it worth stating outright. The HTTP and post-install tests are also being tightened at the same time, to check that the worker leaves live settings untouched, so the recorder is under closer scrutiny.

I could give the entry struct a default member initializer, but that changes the aggregate's shape for every user. Passing wxString() explicitly at each call is local and clear. The other Add sites that already pass text need no change. Behaviour stays the same, so no new test is needed. The existing suites only need to still build and pass.